In the contract editor, text field values that break their field's check rules are accepted with no warning and saved as they are. Clerks should see which values are wrong as they work, with the reason given, and be warned before saving. They must still be able to keep a value that fails, such as a code that has to match the printed document.

Right now buildUi puts the tabs holding Grid into the layout and nothing else under them. showRowValue writes the value into the ColValue cell, shortened to kShownValueChars. SaveData only checks the things it already checks before it works out which pictures to drop. None of this looks at what a field's rules allow. I want the feedback to sit where the clerk already looks. So I add a status line under the grid, and showRowValue colours the value cell and puts the reason in its tooltip. Because every path that shows a value goes through showRowValue, the marking stays current after edits and loads. The cell's colour needs to go back to plain white when a value passes. Otherwise a value that has been fixed still looks bad.

At save time a hard refusal would be wrong, because some codes have to be stored exactly as printed. So SaveData asks for confirmation and stops only if the clerk declines. That question comes after the existing checks and before any picture cleanup happens. The new helpers live in a separate checks source file. The status line still has to be cleared after editing through showCheckStatus, and that hook-up needs a look. Tests should cover three things. A bad value gets coloured and gets a tooltip. A corrected value turns white again. Saving with a bad value stops only when the clerk declines the prompt.